When the window manager starts or restarts, it redirects every existing window to its own pixmap while adopting it. Allocating those pixmaps is most of the X server's work during a restart, which slows the manager's first arrangement. Adoption should be fast, and pictures of adopted windows must still work, even if they are asked for right away.

Today frameClient calls xcb_composite_redirect_window for each client as soon as it is framed. On a restart, adoptExisting does this for every window it adopts, so the server allocates all those pixmaps before the first layout. The plan is to pass the adopting flag through frameClient. Windows being adopted go into a redirectLater_ list, which gets flushed by a timer a second after adoption. Windows that open normally are still redirected at once. An unmanaged window still on the list is simply removed from it instead of being unredirected, since it was never redirected.

The gap is pictures. If capture or prepareCapture runs before the timer fires, the picture code would read a window with no pixmap of its own. So both of them first call redirectPending, which is cheap when the list is empty and only redirects windows that are still clients. The adoption test should capture an adopted window straight away and expect a non-null image.